Loading a layout file today checks the file's size by path and then opens and reads the whole file. A file that grows between those two steps is read completely even when it is far beyond the layout limit. The load should open the file once, never read more than the limit, and still report the file's true size when it refuses it.

readLayoutFile first asks std::filesystem::file_size for the size and sets the file aside if it exceeds kMaxLayoutBytes. It then calls Platform::readFile, which reads the whole file. After that it checks the size again, because the file may have grown. That second check only runs once every byte is already in memory. The size query and the read are also separate lookups of the path, so they may not even refer to the same file. The fix is to read through one descriptor that stops at the bound and also reports the whole size. The platform layer is getting a readFile overload that takes maxBytes and an optional size out-parameter, built on readFileStart. With it I can drop the filesystem include and the two-step check.

One edge case needs attention. The overload returns at most the bound, so the only signal that a file is too large is the reported size being greater than kMaxLayoutBytes. I must compare against size, not bytes.size(). The setAside message keeps getting the real size. The section count then runs on bytes that are within the bound. A test should use a sparse file well past the limit and check two things: the setAside message gives the real size, and the load never holds more than the bound in memory. A file exactly at the limit should still load. The other loaders are getting read limits in the same way.